Trimming Unicode whitespace sends every byte through ICU's UTF-8 decoding and property lookup, including plain ASCII, which is nearly all real input. Please give ASCII characters a fast path so trimming gets cheaper. The results must stay identical, including for mixed ASCII and non-ASCII whitespace runs at both ends.

Right now trim_unicode_whitespace walks forward from the start with U8_NEXT and backward from the end with U8_PREV. Every code point is decoded and checked before the loop moves on or stops, even when the byte is below 0x80 and cannot begin a multi-byte sequence. My plan is to check the byte first in each loop. If it is ASCII, I decide right there whether it is whitespace and either step over it or stop. Anything else still goes down the existing ICU path. Building a full lookup table or switching away from ICU would be more than this needs.

The ASCII White_Space set is tab, line feed, vertical tab, form feed, carriage return and space, so the check is a space or a byte from '\t' through '\r'. U+001C through U+001F are separators, not White_Space, and a test should confirm they stay in place. Going backward is fine too, because a byte below 0x80 is always a whole code point in UTF-8. Tests should also pin down mixed runs at both ends, where ASCII spaces and tabs sit next to U+3000, U+00A0 and U+2029.